When the program replaces a file, it writes a temporary beside it whose name is just the target's name plus a dot and six letters. At startup, cleanup removes anything that looks like that. A user's own file, such as "notes.txt.backup", can match and be deleted. Temporary names need a marker that only the program uses.

When the final rename is refused, the error message always blames the folder, even when only the file itself is protected. The message should name the real cause.

Writers also need one shared, reliable way to replace a file's whole content.

Today `createTemporaryBeside` names its file with the local `randomSuffix`, which is "." followed by six random letters or digits. It opens that file with WriteOnly and NewOnly and retries only while the name already exists. The cleanup pass recognises temporaries with a loose pattern: any extension of one to four characters followed by one or more ".XXXXXX" groups. That pattern cannot tell our files from a user's. I am moving the naming into `temporaryNameOf`, which sits beside `isWriteTemporary` and builds on `workMarker()`. With one definition, the name that is produced and the name that is recognised cannot drift apart. The length check in `foreseenWriteFailure` also has to use the new suffix length, because the marker makes names longer than the old seven characters. I am also opening the temporary unbuffered. Probably this means `flushToDisk` has nothing held back in Qt's buffer when it syncs.

`renameOver` currently builds its `FileFailure` by hand, so a refused rename falls into the generic EACCES/EPERM line that blames the folder. I am switching it to `failureAt(to, …)`. That function marks the failure as a file refusal when the target's folder itself is not refusing, so `causeLine` can say the file is protected instead.

Each caller currently repeats the same sequence: create the temporary, flush it, close it, rename it, and clean up on failure. I am putting that sequence into a small `NewContent` with `open`, `commit` and `cancel`. `commit` clears the file name only after a successful rename. That way a `cancel` after a failed commit still removes the leftover temporary, while a `cancel` after success touches nothing.

Tests should pin down several things. A produced name should carry the marker and six characters and pass `isWriteTemporaryOf` for its target. A user file like "x.txt.backup" should survive cleanup. A read-only target in a writable folder should report a file refusal. `cancel` should remove the temporary, both before commit and after a failed commit.